The clerk popup ("来自店员") can leave a stale or missing entry in the window-switch menu. After the popup closes itself, its entry should vanish from that list. When the popup reopens with a queued sentence, it should appear there exactly once. It should not be duplicated and should not be left out. That way the window list always matches which windows are actually open.

The clerk popup is a self-timed sub-window. The game tick closes it once ClerkPopupTicks runs down to zero. Closing it by hand is ignored. The existing test already checks the form state, the elapsed time and the tick counter. It does not check the "MSwitch" menu, which is rebuilt on aboutToShow from the open windows. My guess is that the popup's own close path bypasses whatever bookkeeping feeds that menu. The entry then probably lingers after the auto-close, or gets registered a second time when the popup is reopened instead of recreated. The likely fix is to unregister it through the same path ordinary windows use when they close, and to register it on each open rather than keep an old registration around. How the menu is populated still needs a look.

The test should emit aboutToShow on the MSwitch menu after the auto-close and assert that no action reads "来自店员". After the popup reopens with the queued sentence, it should emit the signal again and count those actions with std::count_if, expecting exactly one. Checking the count rather than mere presence is what catches duplicates. That needs the algorithm header.